The tray menu that appears while the application sits in the notification area has no way to reach the signals or the watch rules. To check either one, the user has to open the main window first. Two entries should be added for them, シグナル and 監視条件. They belong after the existing working entries and before the separated pair that opens the main window and exits, which stays at the bottom. The menu must still open at the bottom right with its last entry highlighted. It must also grow tall enough that every entry fits inside it.

Today the tray menu tests assume eight entries. They expect the highlight on entry 7 when the menu opens and read entry 6's caption as the one that opens the main window. Running entry 7 must send the main window a close request, and running entry 6 while not busy shows the main window and removes the tray icon. The Up-from-no-entry test expects 6 and says so in its name. Every one of these numbers encodes "the last two entries" as fixed positions, so two new entries in front of that pair shift them all.

In the shared tables, the count of entries becomes ten. The captions gain シグナル and 監視条件 at positions 6 and 7, and the action enum gains Signals and WatchRules just before OpenMainWindow. The entry tops continue at 300-twip steps through 2400, then keep the gap before the last pair, at 2760 and 3120. Because kNoEntry is defined from the entry count, it moves to 10 by itself.

The Up key from no highlight currently jumps to a hardcoded 6. That jump must keep meaning "the entry that opens the main window", not "the second to last entry" or a literal. So I'm giving that position a name, kOpenMainEntry = 8, and using it in the cursor. In the Up test I assert against that name, because the test's meaning is "Up lands on the main window entry", and I'm renaming the test to say that instead of "six". For the open, run and busy tests I prefer plain 8 and 9. Those tests should pin the actual layout, and a constant there would let a wrong position pass silently.

The risk that is easy to miss is geometry. The menu's height was probably sized for eight entries, so two more could spill below its frame while the tests for highlight and captions still pass. I'm adding an explicit menu height of 3420 twips, plus a line for the separator above the last group at 2730. The last entry's top of 3120 plus 300 reaches exactly 3420. In the test I'm asserting that entry 9's geometry bottom does not exceed the menu's height. Qt's bottom() is one less than top plus height, so an exact fit passes. The twips-to-pixel conversion could round the entry's bottom and the menu's height differently, so the comparison is worth watching on other DPI settings.

The other behaviour has to stay the same. The menu's bottom right should still sit at the work area's bottom right, and the highlight should open on the last entry, now 9. It should be white on navy there, with entry 0 black on silver. The date label text and colour are untouched. Down from entry 9 leaves the list, Enter then closes, and Escape closes and deletes the menu. While the main window is busy, exit still only sends a close request and removes no icon. When not busy, entry 8 shows the main window and drops the icon, and entry 9 closes it.

In the cursor tests I'm replacing 7 and 9 with the count-derived values and adding mappings for entries 6 through 9. I still need to check that the tray menu widget builds its rows from the tables, draws the separator at the new line, and wires the Signals and WatchRules actions to something real. Tests for what those two entries open probably belong with that wiring.